The tests that start a child program and check its exit code and output each have their own copy of the same pipe-and-process boilerplate. That covers the host runner, the dialog test-mode test and the message-dialog test-mode test. The copies have drifted apart. Some never check whether the pipe was created, some leak pipe handles when the start fails, and only one ends a child that hangs. Running a child program should behave the same way in every test, with one place to maintain it.

Right now HostRunTest::Run builds an inheritable pipe, points the child's stdout and stderr at it, starts host.exe with ExeFolder() as its working directory and reads the pipe until it closes. It then waits up to 60000 ms, terminates the child with code 99 if it has not ended, and reads the exit code. The two test-mode tests do almost the same thing with smaller buffers, a null working directory and ASSERT_TRUE around CreatePipe and CreateProcessA. They wait without checking the result and never terminate the child. HostRunTest::Run also never checks CreatePipe, and when CreateProcessA fails it returns without closing readEnd and writeEnd.

I'm moving this into one shared helper next to ExeFolder and ScratchFolder. It takes a command line and an optional folder, where empty means the current process's directory, and returns a small struct with the exit code and the combined output. The exit code defaults to 99, so "did not start" and "had to be terminated" both show up as 99. That matches the code Run already uses for termination, and callers need only one sentinel. The helper returns early when CreatePipe fails, and it closes both pipe ends when CreateProcessA fails. The timeout and termination then apply to every caller. I'm not having the helper report failures through gtest itself, because the callers word their failures differently. Run keeps its ADD_FAILURE and checks for 99. A child that legitimately exits with 99 would be read as a failure to start, which I accept for these test programs.

Run still copies the exit code and output into HostOutcome and goes on to read journal.txt. The two test-mode tests shrink to a single call plus their existing EXPECT_EQ checks on exit code 1 and the exact dialog line. Those expectations are what keeps the helper honest. Its declaration and comment go in the shared test header.